When the test helper that runs raw SQL against the test database fails, the message it returns is only SQLite's error text, or the bare word "error" if none is given. The periodical-insert check in the test also gives no detail on failure. Diagnosing such failures, especially flaky ones like a busy database, needs the SQLite result code and a readable reason in the failure output.

The `tool` helper opens the database, sets a busy timeout of 5000 ms, and runs the SQL with `sqlite3_exec`. On failure it returns the error message, or the fixed string "error" when no message came back. Because the result code is dropped, a busy or locked failure cannot be told apart from a constraint or syntax error. I want the text to carry the numeric code, and to fall back to `sqlite3_errstr(rc)` so a missing message still gives a meaningful reason. Success still returns an empty string, so every existing `isEmpty()` check keeps working unchanged.

In the test that inserts rows Q1 to Q3 into the periodicals table (one holds a cast of invalid UTF-8 bytes, one a random 2000-byte blob), the call sits inside a bare `QVERIFY`, so any failure message is lost. I'll store the result and use `QVERIFY2` so it appears in the test output. Other `tool` calls may deserve the same treatment; I still need to check them. Separately, the wait helper in another test is being given a longer default timeout, which probably addresses slow-run flakiness of the same kind.